The DXCC progress chart recomputes everything from scratch whenever it refreshes. Each time a single contact is added, it walks the whole log again, and a log can hold on the order of a million records. The window should follow edits to the log cheaply. A newly inserted contact should cost only its own record. Anything that might take away an entity's first worked or confirmed day, such as an edit, a removal or a reset, should still give exact results. The curves and the undated count must match what a full pass would produce.

Today `awardProgress` is one self-contained pass. For every record with a non-blank DXCC prefix that the award's filter accepts, it keeps the earliest worked day and earliest confirmed day per prefix. The 5-band award uses an empty filter. Records without a usable day are counted as undated. It then builds the two curves from those first days. Nothing survives the call, so the chart window's `refresh` has to redo the whole log every time. The state is tiny, only a few hundred entities, so the plan is to keep it alive in an object that can take one record at a time. `awardProgress` becomes a thin wrapper: build the tracker, rebuild, return its progress.

The first thing to fix once the state outlives one call is the map key. It is currently a `string_view` into the log's bytes, and an insert can reallocate that buffer, which would leave every key dangling. So the tracker stores `std::string` keys and owns them. I also keep a pointer to the `AwardSpec` rather than a copy. The window's award list probably outlives the tracker, but that needs a look.

`apply` takes the incremental path only for an insertion whose rows lie inside the log, meaning `row + count` is not beyond `size()`. Because a first day is a minimum, the order and position of the inserted rows don't matter. Any other kind of change, or an out-of-range insertion, falls back to `rebuild`. That is because lowering a minimum is easy, but raising one after an edit or removal would need per-record counts, and a full pass is simpler and rarely needed. `rebuild` clears both the map and the undated counter, so repeated rebuilds never accumulate. `progress()` derives the curves and carries `undated_` through.

In the window, `refresh` now builds a fresh tracker for the selected award and rebuilds it. A new `follow` takes an optional change: with no change or no tracker yet, it falls back to `refresh`; otherwise it applies the change and redraws. The drawing moves into `draw`, which reads the award from the tracker. Tests should pin down several things:
- inserting records at the start, middle and end through `apply` gives the same worked and confirmed curves and undated count as a fresh pass;
- an inserted earlier confirmation lowers the confirmed day;
- a removal or modification rebuilds correctly;
- an insertion reaching past the log's size rebuilds rather than reading out of range;
- the 5-band award ignores its filter.